When the HTML export fails, the tool always says "there is nothing in that folder yet." That is not always true. By the time the failure happens, some export files may already be on disk, inside the export folder or in another folder. The user is told nothing exists when files do, and is left without a way to find or clean up the leftovers. When an export stops part-way, the message should say how many files it left and in which folders, counting only files that are still there. The old sentence should stay for the case where nothing was left.

In `finish_run`, once `exports_requested` and `html_error` are both set, the code prints a fixed sentence saying nothing is in the folder yet, then returns 4. But `outputs.export_files` has already been filled from `snapshot_emitted_outputs()` just before that point, so the code has the list of what was written and ignores it. The "uncreatable export folder" case shows the problem well. The export folder itself can't be made, yet one file has already landed in the test's working directory, and the message denies it.

I'll build a short clause from that list: "N file(s) of it are in F", with further folders joined by ", " and a final " and ". The export folder comes first and gathers everything below it. Other folders follow in the order their first file appears. A file's parent path, or "the current folder" when it has none, names its group. I only count files that `lstat` reports as regular files right now, so the sentence is still true when the user reads it. Files removed since, or replaced by something else, drop out. Groups that end up at zero are erased. If nothing survives, or `config.export_dir` is unset, the old wording stays. Otherwise the message reads "it stopped part-way: …, and the rest were not written." Only the middle of the sentence changes. The ending about the original still being untouched and the exit code 4 stay the same. The folder text goes through `console_safe`, the same as the error text.

To decide whether a file is "inside" the export folder, I compare absolute, lexically normalised paths with `lexically_relative` and reject an empty result or one starting with "..". A plain string-prefix check would wrongly count a sibling like "exports2" as inside. `fs::canonical` would resolve symlinks, and it fails on paths that no longer exist. If `fs::absolute` fails, for example because the current directory was removed, I fall back to the path as given rather than throwing. Outside folders keep the file's own parent spelling so the user sees familiar paths.

The existing test for the uncreatable folder has to expect the part-way wording with "1 file(s) of it are in" the test directory. New tests should force a failure part-way through by making the folder refuse new entries: through its mode for a normal user, or the immutable flag for root. They should then check the reported counts and folders against what is actually below the directories on disk. They should also pin down the folder order and confirm that the fallback sentence appears when nothing remains.